The code that pulls HTTP URLs out of an Authority Information Access extension (for OCSP and similar) reads GeneralNames with its own private rules. The distribution-point and name-constraint code each have their own copy too. All three should read GeneralNames and judge HTTP URLs the same way.

Today TakeUri compares the element's tag against a local kUri, which is context tag 6 and primitive. It copies the content into a string and keeps it only if HttpUrl passes. That check needs a length over 7, a prefix of "http://" or "HTTP://", and no embedded NUL. Every other tag is skipped silently. The distribution-points code has the same HttpUrl copy and its own tag checks. The name-constraints code has its own ReadGeneralName. The other files are moving to a shared general_name header, so I drop the local kUri and HttpUrl here. TakeUri becomes HttpUrlOf applied to ReadGeneralName.

One behaviour shifts. ReadGeneralName rejects a non-context tag, a number above 8, or a wrong constructed bit, and it checks iPAddress lengths. So a malformed accessLocation now probably fails the decode rather than being ignored. I need to check that the callers' handling of that exception is what we want.

I also have to confirm that HttpUrlOf keeps the same prefix, length and NUL rules. Tests should cover:
- lower- and upper-case http URIs are kept;
- https and exactly "http://" are dropped;
- an embedded NUL is dropped;
- a dNSName entry is skipped;
- a badly tagged entry is rejected.